Verifying a write currently compares the radio's read-back with the program's global image, and the read/write windows work straight on that global state. The check should instead compare against the exact image that was just written, including the time it was written with, and read, write and verify should work on a copy passed in from the document. The document can then take over a completed read or write explicitly rather than having its state changed underneath it.

Right now TfVerifyRadio copies All() into its own readBack_ member and builds its ReadEngine with the TransferDialog::Context(TALL&) overload, so the read lands in that copy. VerifyWrittenImage then diffs dialog.Engine().Blocks() against All(). Read and write go through the plain Context(), which wraps All() itself. The cause of the trouble is that every transfer window reaches for the global state. Because of that, what the verify compares against is whatever All() holds when the write dialog closes, not an image handed over explicitly. I am moving the copy into TransferDialog: it takes a const TALL& and keeps it in a state_ member. Context() wraps that copy, and the Context(TALL&) overload goes away. TfReadRadio and TfWriteRadio already build their engines with Context(), so they only need to take the state argument and pass it on.

With that in place, TfVerifyRadio drops readBack_ and the TAll.h include. It takes `written`, and VerifyWrittenImage diffs against `written` rather than All(). The caller in the built-in dialog registrations hands over the document's state after the document has taken the write time from write.State(). The verify is skipped when WritesCompleted() is 0. Tests should check three things: the verify compares against the passed image, the passed-in state is never mutated by the read-back, and a cancelled read leaves the document untouched.